The headless backend advances video frames and scripted input on a fixed clock, but audio does not keep pace with that clock. Headless runs should produce sound in step with simulated time, and reconfiguring should start audio from a clean state, so that audio output can be checked deterministically.

Right now advanceFrame bumps hs.frame, recomputes hs.tick from config.startTick plus frame times frameMs, marks a frame pending, and fires any script events scheduled for the new frame number. configure resets input, the shown picture and the present count. Nothing anywhere touches audio, so whatever mixes sound in headless mode has no notion of simulated time and would carry state between configurations. I want audio driven off the same deterministic clock as video. The simplest hook is advanceFrame: after the tick is updated, advance audio by config.frameMs, meaning it renders the time that just elapsed, before the frame's events run. Driving it from wall clock or from present calls would break determinism, so I won't.

configure also needs to reset audio alongside input, picture and the present count. A new headless audio unit has to provide the advance and reset entry points; its details still need a look. A test should run several frames and check that the audio produced matches frame count times frameMs, and that reconfiguring clears it.